Tests that exercise code which pops up message boxes currently block on real dialogs and cannot check what was asked. The test support code needs a way to answer every message box with a chosen button and to record the icon and text of each one. The real dialogs must come back once the test is finished.

The test support file already has CLogCapture, which gathers log messages and returns their texts. Message boxes, though, are still real dialogs in tests. CInteraction in common/mvc/Interaction.h has a SetMessageHandler hook, and that gives me a seam to intercept them without changing any production code. I am going with an RAII recorder instead of having each test set and clear the handler itself. The constructor installs a lambda that stores the icon and text and returns m_answer. The destructor passes nullptr, which probably puts the default dialogs back. A test that forgets to clean up then cannot leave a stale handler behind.

The lambda captures this. That means the recorder must not be copied or moved while the handler is installed, and this is worth keeping in mind. SetAnswer lets one test switch between Yes and No across calls, and Clear resets what has been recorded.

Tests should pin down three things. The answer is returned as given. Messages are recorded in order with the right icon. After destruction the handler is cleared.